When the PC-side name list is built, a document sitting directly in the user files folder comes out as "/companion//x.ali", with a doubled slash. Files in subfolders are named correctly. Top-level files should read "/companion/x.ali" like every other listing. The doubled form doesn't match the names used everywhere else, so lookups and comparisons against it fail.

In GetListOfCompanionFile, for the PC naming case, I compute a relative folder. If the folder starts with userFiles plus a slash, it is the remainder after that prefix. Otherwise, if the folder isn't userFiles itself, it comes from QDir::relativeFilePath. When the folder equals userFiles, relative stays empty. The name is always assembled as kCompanion, slash, relative, slash, file, so the empty case yields two adjacent slashes. The existing test even hard-codes "/companion//x.ali" as the first entry.

I could special-case the empty relative when joining, or clean the path afterwards. Cleaner is to carry the trailing slash inside relative itself. Each non-empty branch appends '/', and the join becomes kCompanion + '/' + relative + file. The top-level case then naturally has one slash and the nested cases are unchanged. The manager test should expect CataloguePcNames() as-is for both "/companion" and "/". The block-link test should check both split and unsplit listings of "/", asserting "/companion/a.6sd" is present and the double-slash form absent.